When a caller gives a header whose value is only spaces or tabs, the HTTP client drops the header instead of sending it with an empty value. For Host this is worse: the request goes out with no Host header at all. Headers given with a blank value should still be sent, with an empty value, so the request carries what the caller asked for.

In HttpClient::send each header becomes a libcurl slist line. Today a truly empty value turns into "name;", which is libcurl's form for sending an empty header. Any other value becomes "name: value". A value made only of blanks therefore produces "name:" followed by whitespace. libcurl reads that as a request to remove the header, including its own Host, and nothing is sent. The fix is to treat a value as blank when find_first_not_of(" \t") finds nothing, and to send such values in the ";" form as well. The existing check only catches the empty string, so it is too narrow. I'd rather widen the test at this one place than trim values elsewhere, because non-blank values keep their inner whitespace, such as "A b\tc", as they are. I'll update the comment so it explains the removal rule and names Host as an example.

The test in SendsHeadersAsGiven should add an "X-Blank" header set to " \t " and expect exactly "x-blank:". It should also add "Host" set to " " and expect exactly one host line ending with ":". That proves the request still carries a Host header and no second host line appears. The existing expectations for empty, repeated and UTF-8 values stay as they are.